The joint specification judgement reads the same node codes in two different ways. The open-ended grid scans look straight into the storey's node map for the current scenario and skip nodes off the grid. The endpoint checks, both the half-wall bits and the through-column test, go through small file-level helpers instead. Because of this, the rule for which node code counts, and what an off-grid node means, can drift between parts of one function. I want every lookup in the judgement to follow one rule: a node off the grid has no code.

Right now `JudgeJointSpec` computes `hw1` and `hw2` from `AbsCode(storey, x, y)`, which is `std::abs(NodeCode(...))`. For walls that are not open-ended it sets `startThrough` and `endThrough` through `ThroughColumnAt`, which tests `AbsCode(...) % 4 >= 2`. Further down, the `scan` lambda takes `WallEval.GridNodeMap[sc][storey]` directly, with `sc` from `CalcScenario()`, and only looks at the part of a line that lies on the grid. So one function has two ways to get a node's code. I still need to check what `NodeCode` does. In particular, I need to know whether it picks the same scenario as `CalcScenario()` and what it returns for coordinates off the grid. If either of those differs, the endpoint checks and the scans can disagree about the same node.

I plan to take the map reference once, near the top, right after the wall record is fetched. I'll define a local lookup that returns `std::abs(map[x][y])` when `OnGrid(x, y)` holds and 0 otherwise. The half-wall bits, the through-column test and `scan` will all use that one map. I prefer this to keeping the file-level helpers and making `scan` call them. The scan already loops over the map, and its comment already states the off-grid rule. Tying everything to the `sc` and `storey` this function already holds removes the chance that the helpers resolve context in some other way. Moving the map up also lets the comment on `scan` drop its note about going straight to the map, since the declaration at the top will say so.

Edge cases follow from the zero result. If either endpoint is off the grid, its half-wall bits are 0. `MinInt` then gives 0, so `jointSpec` comes out as 2 and the function goes on to the through-column logic. In that logic, an off-grid endpoint is never a through column, because 0 % 4 is below 2. Negative codes still count by their absolute value, as they do today. `FloorAboveBit` and the division by 4 stay exactly as they are.

Once this is done, `AbsCode` and `ThroughColumnAt` may have no callers left. I need to search the project before deleting them, and keep `NodeCode` if other code uses it. A test should cover walls with an endpoint off the grid, endpoint codes with the through bits set in both signs, and a scenario other than the default. The purpose is to pin down that the endpoint checks and the scans read the same map.